When a flat map (Mercator or Cartesian) is re-centred again and again, as happens when the followed flight is centred after every load, the view drifts. After a few dozen centrings the map ends up off centre. Repeated centring should keep the requested point in the middle, however often it happens.

In TDuded3::CenterOnLL, the Y rotation is already wrapped into one turn with WrapLong. The X rotation is only clamped to the int32 range. On the flat maps, XRotation is not an absolute latitude. It is a running sum of every centring correction, and TCartesianPrj::SetParameter moves the map by the change in rotation. So the sum keeps growing, soon hits the clamp, and then the change the projection sees no longer matches what was asked for. That is why the map ends up off centre. Clamping only hides the overflow. I wrap the X value the same way as Y, which keeps it within one turn and lets it keep changing by the right step.

Wrapping creates a new edge case. The difference xRotation_ − v in TCartesianPrj::SetParameter can now jump across the wrap boundary, so that delta also has to be wrapped into one turn before LLToXY gets it. It is worth checking whether the Mercator projection computes a similar delta. The test centres both flat projections 60 times on slightly varying positions. Each time it asserts that the screen centre maps back to the requested lat/lon within tolerance, and that the saved XRotation stays within GU_180.